Every feet-and-inch display converts each value through a foot split that sits behind out-of-line calls. On each call it also rebuilds the unit's scales with a power loop, even for the ordinary power-1 unit where the scales are the plain base constants. Both the fractional-inch display and reading a length from text pay this cost on every value. I want this path cheaper, and every result must stay bit-for-bit what it is today. The documented values, such as 5'6 reading as 1676.3999999999999, depend on the exact order of the floating-point steps.

Today `scales()` calls `powerBySquaring` on both `kInchesPerFoot` and `kMillimetresPerInch` with `getPower()` on every call. The scales-taking `normalizeFeetInches` is an out-of-line const member. It forwards to a `splitFeetInches` that lives in an anonymous namespace in the source file, so no caller outside that file can inline it. `KovUnitFractalInch::splitValue` runs `scales()` and then the split once per displayed value. `getMillimeters` runs the split and then `totalInches`. The split itself is a handful of multiplications and divisions, so the call overhead and the power loop weigh more than the arithmetic.

I move `totalInches` and `splitFeetInches` into the header as inline functions. They go in a named namespace, `pelunits`, which avoids an anonymous namespace in a header and keeps them out of the global one. The scales-taking `normalizeFeetInches` never touches `this`, so it becomes static, and it and the already static `feetDidNotFit` become noexcept and inline. The one-argument `normalizeFeetInches` stays a member because it needs `getPower()`. For the scales, I add `scalesOfPower(int)`. For power 1 it returns the constants directly and sends every other power to a private out-of-line `scalesOfOtherPower`, which keeps `powerBySquaring`. That is exact, because the squaring starts from 1.0 and 1.0 times the base is the base. Other powers keep the same function, so nothing changes there. `scales()` then becomes `scalesOfPower(getPower())`.

I considered simplifying the split, for example folding `s12 * s254` or reordering the subtraction. I reject that because the comment in the split says the step order fixes the last bit of every documented value. The body moves word for word. The header now needs `<cmath>` for `std::fabs`, and probably `IntRange.h` for `truncateToInt`. The inline definitions come after the class, so `KovUnitInchBase::kFootSplitTolerance` is declared before the split uses it. Whether that constant is reachable from a free function still needs a look.

The edge cases all travel with the code unchanged. A zero feet count adds nothing even when an absurd power made `s12` infinite. A negative feet count pushes the inches away from zero. When `truncateToInt` fails, the length stays whole in inches with feet set to 0, and `feetDidNotFit` reports that case through `!(fabs(inches) < inchesPerFoot)`. That test also holds for NaN. The source file loses its copies of the split and now calls `pelunits::splitFeetInches` and `pelunits::totalInches` in `getMillimeters`. `splitValue` computes `p` once and passes it to `scalesOfPower`. Its own inch divisor skips `powerByMultiplication` at power 1 for the same exactness reason.

Tests should pin exact doubles, not tolerances. 5'6 must read 1676.3999999999999. A negative feet value must split with its inches away from zero. Power 1 and power 2 scales must equal the old `powerBySquaring` results bit for bit, and a power of 4 or more must still differ from the multiplication path exactly as before. A length with more feet than an int holds must come back as feet 0 with whole inches, and `feetDidNotFit` must be true for it.